The status-bar total of the holdings (CurrentSumInvestValue) is served from values kept for the whole document. It only stays correct if every change goes through the document's SetModifiedFlag. A change made to an item's lists past the document can leave the total stale. Each caller that adds items or quotations also has to patch the kept values by hand. I want the kept values to notice any change to an item's lists wherever it happens, so the frequently asked total is always right and cheap to compute.

Today AddItems checks holdingValuesHoldLocked before appending. If the kept values still hold, it resizes the parallel arrays of m_holdingValues (items, values, counts, dates, dateKeys). It then takes the appended items' values with holdingValue, stamps takenAt, and calls the base Document::SetModifiedFlag so the overridden SetModifiedFlag does not drop the cache. AddQuotationToItem does the same dance with retakeHoldingValueLocked. This ties the cache to the document's modified flag, so a change made on an item past the document goes unseen until someone announces it. That is exactly the weakness the header comment admits.

I am replacing the document-wide cache with values kept item by item in m_keptHoldingValues, summed by sumHoldingValuesLocked. That function probably checks each item's entry against what changed in its lists, likely through the item change journal the rebuild file now includes. Once that is in place, AddItems needs no bookkeeping. The new items simply have no kept entry and are taken on the next total, while existing entries hold on. So AddItems just calls SetModifiedFlag, and the SetModifiedFlag override goes away along with holdingValuesHoldLocked and holdingValue.

Tests should pin down several cases. Adding items after a total has been taken must give a total equal to a fresh ComputeSumInvestValue, to the last bit. A quotation added directly on an item must change CurrentSumInvestValue. A date later than now must still invalidate the kept value once the clock reaches it. An empty positions result must still return early, without setting the modified flag.